The test harness that launches the snapshot tool always runs the default "library-snapshot" program as the invoking user. That leaves two gaps. The folder-scan tests cannot be pointed at the build of the tool that uses the other directory-walk back end, so that back end goes untested end to end. And a test running as root cannot show how unreadable folders are handled, because root ignores permissions. The harness should be able to run the tool under test by another program name and as another user.

Today ToolOptions hard-codes program to "library-snapshot", resolved in FW_BIN_DIR or taken as an absolute path. The folder-scan fixture in the other test file builds the same path by hand. The child sets up its descriptors, runs the optional beforeExec hook, then execs with the caller's identity. Now that the walk can run on helper threads and comes in more than one back end, each back end should pass the same folder tests, and the new parallel-walk test wants to compare snapshot bytes across every back end built.

I'll read FW_SNAPSHOT_PROGRAM for the default program. When it is unset or empty, the default stays "library-snapshot". That way the suite can run again against the other binary without any test being edited. The folder-scan fixture should call the same helper rather than keep its own literal. For tests that must walk every back end in one run, I'll list the programs built: "library-snapshot", plus "library-snapshot-" followed by the suffix when the build defines FW_WALK_OTHER_BACKEND. This is a compile-time list, so it never names a binary that was not built. A per-test override was an option, but it would touch every call site.

For permissions, an optional user id goes into ToolOptions. In the child, after beforeExec, I'll drop supplementary groups, set the gid to the same number, and then set the uid. The order matters, because after setuid the child can no longer change its groups or gid. Any failure exits with 125, which the test can tell apart from the tool's own codes. This needs <grp.h> for setgroups, and <cstdlib> for getenv. The home must be reachable by that user, for example kNobody (65534), or the tool fails for the wrong reason. Tests should check that an unreadable subtree is skipped when the tool runs as nobody.